When an append to the request journal fails and a fresh copy of the records covers for it, the journal treats that as recovery. It logs that writing resumed and reports itself caught up, even though plain appends may still be failing. The failure should be logged once, and its end only when an append really succeeds again.

Today `Append` writes the entry with `WriteAll`. On failure it sets `rewrite_` and falls through to writing a fresh copy of the records. `CatchUp` returns true as soon as `rewrite_` is clear, and otherwise compacts. If the copy succeeds, `ReportSuccess` probably runs and logs "Gravação retomada…", so a disk that rejects appends but takes a whole rewrite looks healthy. Nothing checks whether the append path itself works again.

I am adding an atomic `append_failing_` next to `last_logged_cause_`. `Append` sets it, and calls `ReportFailure` with the last error, when its write fails. It clears the flag when an append succeeds. `ReportSuccess` returns early while the flag is set, so a good copy does not end the failure. `CatchUp` then has to do more than compact. While appends are failing, it writes a probe entry: the end of an id no record uses, which readers probably skip. Its outcome decides whether the failure is over. I am not counting a successful compaction as recovery, because that is exactly the false signal. The header comment for `CatchUp` needs to say it also tests appends.

Tests should pin down four things. An append failure followed by a successful copy logs no resumption. A later successful `CatchUp` does log it. `CatchUp` returns false while the probe still fails. The probe entry leaves the open records unchanged.